Starting the app with items on the command line, or handing them to a running instance, can freeze when a path lies on a network share that is asleep, because each argument is checked for existence right away. Launch should not stall on that. The window's opener should check each item instead, off the UI thread, and drop what is missing.

Today fromArguments makes each non-option argument absolute and cleans it, then keeps it only if QFileInfo::exists says the entry is there. choose goes through the paths and asks FileOps::isDirectory of each to find the first folder. Both touch the file system. On a sleeping share that blocks, on startup and also in the running instance that receives a second launch's items. I want fromArguments to do no file access at all, so missing paths pass through and the opener drops them later. I also want choose to take an isFolder predicate, a std::function, instead of calling FileOps itself. That lets the caller feed in what its off-thread look already found, rather than having choose look again. The header then needs <functional>, and the FileOps include leaves the implementation.

The order rule in choose stays as it is. Only the source of the folder answer changes. In the OpenItems tests, choose now gets &FileOps::isDirectory passed in. The command-line test should expect a missing.jpg entry to come through, placed where it was given. The SingleInstance test should expect the handed-off list to include the missing item too. The callers of choose and fromArguments, probably the window's opener, still need a look so that they check existence and folder-ness off the UI thread.